The fuzz corpus generator keeps a private helper in its anonymous namespace for building a `ZipEntrySpec` from a name, data and compression method. The zip writer's own code already offers this. The duplicate can drift from the shared version, for example if default fields are added there, and then the seeds this program produces would quietly differ from what the other tools and tests build. The generator should rely on the zip writer's shared way of making an entry spec. It should keep only its own local content helpers for text and noise, and the seed archives should come out unchanged.

The generator builds a set of seed archives with `ZipBuilder`. Most are one-liners that call `add` with a name, data and method. The cases that need extra fields, such as `lzmaEndMarker = false`, passwords, `dataDescriptor`, `dosTime`, `versionNeeded` and `externalAttributes`, first build a `ZipEntrySpec` through a local `entry` helper in the anonymous namespace. That helper only sets `name`, `data` and `method` and returns the spec. It sits next to `text` and `noise`, which are real generator-specific content helpers.

The zip writer code exposes an equivalent factory, `zip_writer::makeEntry`, taking the same three arguments. Keeping a private copy is pure duplication. The risk is divergence: if `makeEntry` ever gains default initialisation that `ZipBuilder::add(name, data, method)` relies on, this file would keep building specs the old way. So I will delete the local `entry` function and call `zip_writer::makeEntry` at every site: `lzma_no_marker`, the two encrypted entries, the three refusal entries and `large_encrypted`. I prefer calling it fully qualified over adding a using-declaration, so it is obvious at each call where the spec comes from.

An alternative would be to keep `entry` as a thin wrapper forwarding to `makeEntry`. That still leaves a second name for the same thing, so I will not do it. I should check that `makeEntry` really sets only those three fields and leaves everything else at the `ZipEntrySpec` defaults. Otherwise the generated seeds change, for instance `lzma_no_marker` or the deflated secret. The argument order also has to match (name, data, method), because a swapped method and data would still compile only if the types allowed it. Here they don't, but the order is worth checking anyway. The header that declares `makeEntry` must be included; it is probably already included alongside `ZipBuilder`, but that needs a look.

A meaningful test is to regenerate the corpus and compare it byte-for-byte with the previous output. At minimum I will check that `refusals.zip`, the encrypted archives and `lzma_no_marker.zip` are identical, since those are the ones built through the factory.